Our benchmark files each carry their own copies of the same scaffolding. Each has a stopwatch helper, a "best of N runs" loop, a plain file read, code to build a large sample bank on disk, and hand-written millisecond and ratio counters. The copies have started to drift: one takes the best of ten, another of three or five, and the counter code differs from file to file. I want that scaffolding defined once and shared by every benchmark. Then every benchmark measures and reports the same way, and a new one takes a few lines rather than another copy. The counter names people already compare must stay as they are.

In this file, the two benchmarks (the file list of 10,000 files and the preset list of 1,000 presets) follow one pattern. Each takes a best-of-ten baseline with a local `Best` built on a local `SecondsOf`. It then sums the time of `fill` over the state loop, takes the baseline again and keeps the smaller of the two. It divides the summed listing time by `state.iterations()` and writes `*_ms` counters plus a `ratio`. `BigBank` writes `presets.sbk` into `Scratch()` once, using `MakeLargeBank(kPresets, 1u << 20)`. The document-open and preset-load benchmarks each have their own `SecondsOf`, and the open benchmark has its own `ReadWholeFile` and its own `MakeLargeBank(...).WriteFile(...)` call. So the problem is duplication, not a wrong number. I want to remove it before the copies disagree in ways that matter.

I plan one shared bench header with four pieces. The first, `BestOf(n, work)`, makes the repeat count explicit at each call, so the file list can keep ten rounds, the open benchmark five and the load benchmark three. The second, `TimeAgainstBaseline(state, fill, baseline)`, runs the bracketed pattern and returns an `AgainstBaseline` holding the per-iteration seconds and the best baseline. The third, `ReportRatio(state, name, {label, seconds}, {label, seconds})`, writes the two millisecond counters and the ratio. The fourth, `LargeBankFile(presets, sampleBytes)`, builds the bank on disk and hands back its path. A helper that only hides the stopwatch would still leave each file repeating the baseline-before-and-after dance and the counter arithmetic. Those parts are the ones most likely to drift, so they belong in the shared code too.

The things I must keep exact are these. `TimeAgainstBaseline` has to measure the baseline both before and after the loop and keep the minimum. It has to divide the summed time by the iteration count, not report the last round. `ReportRatio` has to produce the names used today: `list_ms`, `enumerate_ms`, `reader_ms` and `ratio` here, and `open_ms`, `loads_ms`, `read_ms`, `x_loads` and `x_read` in the open benchmark. Building names from the label plus `_ms` probably does this, and I need to confirm it. The ratio must stay measured over baseline, not the reverse. The size-sort counter `sort_size_ms` is not a ratio, so it stays a plain counter, now timed with `BestOf(10, ...)`.

`LargeBankFile` is called here with `1u << 20` sample bytes and from the open benchmark with `kSampleBytes`. Those are probably different sizes, so the helper has to cache per argument pair, not hold one static path. The file must also live in a directory that outlasts the benchmark, as `Scratch()` does now. The open benchmark's setup no longer needs its own `files` entry for the bank, and that is worth checking when I edit it.

Elsewhere, I drop the local helpers and the `<chrono>` and `<cstdio>` includes where nothing else uses them. The include of `support/SoundFontBuilder.h` goes from this file, and I add `BenchSupport.h`. `PlainRead` replaces `ReadWholeFile` in the open benchmark. The load benchmark turns its open loop into a lambda measured with `BestOf(3, ...)` before and after. The CLI test's shell-out helper is similar duplication that moves to a shared runner, but that is separate from the timing code.

There is little to unit-test here. What matters is that each benchmark still emits the same counter names with values in milliseconds and ratios computed the same way. Running the benchmarks and comparing the counter names and rough magnitudes against a run before the refactor is the check. A small test of `ReportRatio`'s counter names would pin that down for good.